The default size from which Parse reads input in two halves on two threads is written out as a bare literal in the reader's source and again in the fuzz harness. Only the header comment says it is 256 KiB. Tests and fuzzing that lower the threshold need a named default so they can restore it.

Today the reader's header comment says Parse reads input in two halves from 256 KiB unless SetTwoHalvesFrom says otherwise. The actual value, std::size_t{1} << 18, is written twice: once as the initializer of gTwoHalvesFrom in the parser source, and once in the fuzzer, which sets the threshold to 0 for its halves check and then restores it. If someone retunes the default in one place, the fuzzer silently leaves every later input running under a different threshold from the one Parse normally uses. Nothing would notice the drift.

I'll declare a public static constexpr on TRtfReader holding 1 << 18. gTwoHalvesFrom will initialize from it, and the fuzzer will restore to it. The comment will point readers to the constant instead of repeating the number. I'm not making SetTwoHalvesFrom take a "reset to default" sentinel, because the call sites should stay explicit. The constant being public also lets tests restore the default by name. A test should check that after setting and restoring, a short document parses the same as before.